Every command does its own checking before the module runs, and the work is spread out. The output-name checks sit beside the code that writes the mesh. Convert looks at its input on its own. Each caller opens the mesh and the preview separately, passing the format, chain attributes and caption pieces by hand. Each caller also builds the "stale temporaries removed" line itself. I want one place that settles everything a command will do before anything runs. The mesh outputs should be opened straight from that decision. This keeps commands consistent and stops the same checks drifting apart.

Today this header holds two unrelated things. The first is the name side: `MeshFormat`, `MeshFormatOf`, `HasExtension`, `OutputName` and `CheckOutputNames`. That function checks each output's extension, refuses an output that is the input itself or shares a place with another output, and checks that the place can be written. Misuse gives `EXIT_MISUSE` and an unwritable place gives `EXIT_NOT_DONE`. The second is `MeshOutputs`, which opens, fans out and commits the files. Convert builds its `OutputName` list, calls the check, looks at its input in `CheckInput`, and then opens with `OpenMesh(format, path, error, chainAttributes)` and `OpenPreview(path, error, input, settings)`. Run probably repeats much of this in the main file.

The root problem is that "what will this command do" has no single home. Every command re-derives the format from the extension, re-passes the caption text, and re-pairs `TakeStaleRemoved()` with `StaleRemovedLine(count, path)`. So I am moving all the pre-run checking into a plan in `commands/plan.h`: names, input and module. `MeshOutputs` then keeps only the writing.

I could keep `OpenMesh` and `OpenPreview` and have callers feed them fields from the plan. That would leave the duplication where it is. Instead, `Open(const CommandPlan&, std::string*)` walks the plan's outputs through a private `OpenOne(const PlannedOutput&, const CommandPlan&, ...)`. The plan supplies each output's kind and path, and also the input name, settings and chain-attribute choice, which no caller needs to repeat. Stale temporaries beside each name are still removed before opening and again after the commit, and the header comment says so.

For the stale line, `MeshOutputs` remembers the first output's path in `firstPath_`. `TakeStaleRemovedLine()` returns the finished line naming that path, or an empty string when nothing was removed since it was last asked. It has to reset `staleRemoved_` the way the count version did, so a second call after the commit reports only what that sweep removed. `StaleRemovedLine(count, path)` stays free-standing, probably because generate writes a pfx file outside `MeshOutputs` and still needs the same wording. Since the pfx output is no longer this class's business, the opening comment drops it. The header now pulls in `commands/plan.h` and loses `<optional>` and `<vector>`.

There are edge cases to watch. A plan with only the mesh output must open no preview and leave `svg_` null. `empty()` must still be true when the plan has no mesh outputs. If one output fails to open, `Open` should return false with that output's one-line reason and not carry on to the rest. `firstPath_` must be set from the plan's first output even when that is the preview, because the line names whatever comes first.

Beyond this header, the implementation loses its names division along with `<cctype>` and `exit_status.h`. Convert drops `OutputNames`, `CheckInput` and its misuse and not-done printers in favour of the plan. The main file loses its own includes for answers, mesh outputs and module path, and delegates to run and generate units. Existing tests of `CheckOutputNames` have to move to the plan.

Tests should pin down several things. The same refusals still come out with the same statuses for a wrong extension, the input used as output, two outputs under one name, and a missing folder. `Open` should produce an OBJ or GLB according to the planned format, and a preview only when one is planned. The preview caption should still carry the input's file name and the settings. The stale line should be empty with no leftovers, should name the first output when there are leftovers, and should clear after it is taken.